The outcome options table in `MeasureScreen::buildOutcomeGroup` packs two entries per row with hand-aligned padding, which does not match the project's formatting style. It should list one option per line with no change in behaviour, so formatter runs leave it stable and diffs stay readable.

Today the `options[]` initializer lists its seven `{name, caption, outcome}` entries two to a row, padded into columns by hand, with "Make_comment" alone on the last row. The behaviour is fine, but the layout probably will not survive a formatter pass, and any edit to one option would force the alignment of its neighbours to move as well. I am writing one entry per line rather than fencing the block off from formatting or tuning the style rules. That form is stable, and adding or removing an option then touches a single line. The order, names, captions and outcome flags must stay exactly as they are: the loop right after the table uses the counter `i`, probably for placement, and callers pick options by object name (the tests call `choose("Make_comment")`). That means odd casings such as "O_reride" and "M_Reride" stay untouched.

The same tidy-up belongs in neighbouring code: a long `placeAt` call that needs wrapping, the alignment of the member comments, and include ordering in `RecordJump`. None of it should change behaviour. Existing tests that click outcomes by name, and the screenshot tests, should still pass unchanged. No new assertion is needed for the reflow itself.